The confirmation tests check only the in-memory view of the current session: whether each line is marked as played and which frequency it confirms or was confirmed at. They never check that the history file on disk records the same things. A line could show correctly in the window but be saved with a wrong or missing confirmation, or with the wrong verdict on its sound, and no test would catch it. The tests should prove that what the window shows is what the file keeps.

Today `History` offers `currentSession()`, which holds the records the window was told about, and `ReadAll()`, which reads records back from the file. The confirmation tests, such as the one for a pattern not heard whole and the one for the menu item that confirms the record, assert on `currentSession()` only. That covers what the dialog reports. It does not cover what gets persisted, so the two could drift apart unnoticed.

I'll write one small helper that reads the file with `ReadAll()` and compares it with `currentSession()`. The file probably holds earlier sessions as well, so I can't compare it whole. The current session should be its last lines, so I assert the file has at least as many records as the session and then line up the tail. For each pair I compare `session`, `confirmingHz`, `confirmedHz` and `played`. Those are exactly the fields these tests care about, which keeps the check focused. I'm choosing a shared helper over repeating the comparisons in each test because several tests need the same check. The `ASSERT_GE` stops the index math from running past the front of the vector, and `SCOPED_TRACE(i)` makes a failure name the line that differs.

I call the helper at the end of the two tests that produce a mix of values: one with a played and an unplayed line, and one with confirming and confirmed frequencies. If `ReadAll()` or the writer drops or garbles any of these fields, the new checks fail. I should still check that the confirmation fields survive a round trip through the file format at all. If they don't, the writer or reader needs to change as well.